The program can only run with a real display today: the SDL backend always opens an on-screen window, on X11 unless SDL_VIDEODRIVER says otherwise, and there is no way to keep what it draws. I want to run a program with no display, for scripted checks or CI, still drawing through real OpenGL, and get the last frame it showed written out as a PNG screenshot when the run ends. A run without a display should take no input and show no file requester. A normal windowed run should behave exactly as it does now.

Right now the SDL backend's open path sets the video driver hint to "x11" unless SDL_VIDEODRIVER is set, initialises video, and fails with a "no display" message when DISPLAY is empty. It creates a window and GL context, clears both buffers to black with SDL_GL_SwapWindow, and present() swaps again. Nothing ever reads pixels back. So a run with no display simply fails to open graphics, and even a run with one has no record of what it drew.

For running without a display I use SDL's own "offscreen" video driver and keep the existing GL path. The alternative would be a separate software or stub backend, but that draws nothing real, and a screenshot from it would not match what users see. The backend takes an offscreen flag in its constructor, and make_sdl_backend(bool offscreen = false) passes it along, so current callers keep their behaviour. When the flag is set, I force the driver with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE, so a stray SDL_VIDEODRIVER in the environment cannot put the window back on screen. The "DISPLAY is not set" hint is skipped in that mode because it would be misleading there.

An offscreen run has no user behind it. pump_events still drains the SDL queue so it does not grow, but it discards every event. request_file returns an empty string, which callers already have to handle, instead of starting the GTK requester, which needs X11.

For capture I route every swap through one private show() helper. If keeping frames is on, it reads the back buffer into a frame_capture before SDL_GL_SwapWindow. The read has to come before the swap because after a swap the back buffer's contents are undefined. show() needs the canvas size, so open stores width_ and height_. The two initial black clears also go through show(). The app calls keep_shown_frames before open_graphics when a screenshot is requested, so a run that presents no frames of its own still has the black start frame to write. The base backend gets no-op defaults for keep_shown_frames and last_shown_frame, so other backends report "no frame" without changes. Reading back every frame costs something, which is why it only happens once a screenshot has been asked for.

Other pieces still need to be written. The frame_capture class needs grab(width, height) and last(frame_image&), presumably using glReadPixels with a vertical flip. The frame_image type comes from png.hpp. save_shown_frame has to write the PNG without leaving a half-written file, and whatever parses the command line has to pick the offscreen backend and set options.screenshot. I should check that SDL's offscreen driver can actually create a GL context on the build hosts, since it depends on EGL.

Tests should cover several cases. An offscreen run of a program that draws something known should produce a PNG of the right size whose pixels match that drawing. A run with no frames should still produce a black image. Without keep_shown_frames, last_shown_frame should return false. An offscreen run should succeed with SDL_VIDEODRIVER set to something else and DISPLAY unset. request_file should return an empty string offscreen. In windowed mode, present() should still swap exactly once per call.